System info collection still writes into a bare JSON tree, including the drive's PCI parameters under "nvme" / "parameters". The rest of sample decoding now builds a typed info document, so system info should fill that same document. That keeps the drive's PCI parameters with the other parameter records instead of in a separate JSON branch.

Today GetSystemInfo takes a Json::Value and fills "_metadata" / "system", "_metadata" / "date" and, with extended data, the host inventory. When it finds the drive in the device tree, FindDriveInDeviceTree writes the drive's PCI parameters straight into info["nvme"]["parameters"]. The decoders around it now work on an InfoDocument, which keeps the parameters as a separate typed collection beside a JSON document. A raw write into "nvme" / "parameters" would bypass that collection and probably clash with it when the document is written out.

I'll change the declaration to take InfoDocument&. Both platform implementations bind a Json::Value reference to sample.document, so the metadata code stays as it is. Only the device-tree lookup's target changes, to sample.parameters. That assumes FindDriveInDeviceTree accepts the parameter collection; I still need to check that. Every caller must now pass the document itself, and the header needs to include the info-document header. A test should show that the PCI parameters land in the parameter collection while "_metadata" / "system" is still filled.